The simulator keeps its own private tables for converting air speed and area into an air-flow reading: factors per square metre, factors per square foot, and the step size of each flow unit. The display side of the program works out flow for itself, so the two can drift apart. If they do, a simulated device reports flows that the program then shows wrongly. The simulator should produce exactly the air flow the program would compute for the same area, area units and flow unit. The simulator's unused settings read-back accessor should go as well.

Today readingFor handles FrameFields::Quantity::AirFlow with three local constant arrays. One holds factors per square metre and one per square foot, for the three flow units. The third, stepsPerUnit, holds 10, 100 and 10. The code divides s.area by 1000, picks a factor by s.areaInFeet and multiplies by the metres-per-second speed and the step count. When s.unit is 3 or more it falls back to passing speedHundredths through. All of this duplicates knowledge the display code already needs, so a fix on one side silently misses the other. I will include DisplayText.h and compute the reading from its airFlowFactor(unit, areaInFeet) and flowDivisors, with kFlowUnits as the bound in place of the literal 3. That keeps a single source for the numbers rather than keeping the arrays in sync by hand. I keep the area-in-thousandths division and the raw-hundredths fallback for out-of-range units unchanged.

While here I am dropping Simulator::settings() from both the source and the header. It takes the lock only to copy settings_ back. Any remaining callers still need a check so the build does not break. A test should run every flow unit with both metre and foot areas through the simulator. It should check that the reading, decoded by the display conversion, equals speed times area in that unit. It should also check that a unit at or past kFlowUnits still yields the raw speed hundredths.